When the editor is killed or crashes while frames are out for editing in another program, the "quillet-XXXXXX" folders it made in the system temporary folder stay there forever. I'd like a later start to clean up folders left by runs that are gone. It must never touch a folder that a still-running instance is using, or one it cannot tell is ours.

Today ExternalFileWatch makes its folder with a QTemporaryDir under QDir::tempPath() with the "quillet-XXXXXX" pattern. It removes that folder only when the watch is destroyed, so a killed process leaves it behind. Matching on the name alone at start-up would be wrong, because another instance may be running and using its own folder. So I give each folder a QLockFile inside it, held for the watch's life. I set its stale time to 0, as the recovery copies' locks do, so only a dead owner makes it stale, never its age. A static removeLeftFolders scans the temp folder for matching directories and skips any without the lock file. Those belong to another program or an older run. It removes a folder only if tryLock succeeds, which means the old lock was stale. If the lock cannot be taken when the folder is made, the edit goes on without one, and that folder is simply never cleaned by another run.

In the header, m_lock is declared after m_folder so it is destroyed first, releasing the lock before the folder goes. main needs to call removeLeftFolders after keepRecoveryCopies. The test should cover three folders. A running watch's folder stays. A folder holding a copy of that lock rewritten with a PID no system gives is removed. A folder with no lock stays.